Passing an empty string as the database directory (for example `summary ''`) is silently accepted and treated as the filesystem root, because a separator gets appended to the empty path. The CLI should reject it as a missing database directory, with the usual usage error.

Right now `main` rejects only the case where fewer than two positionals were given. An explicit empty argument still counts as a positional, so it passes that check. `WithTrailingSeparator` then sees an empty `dir` and appends `platform::PathSeparator()`, which turns "" into a bare separator. The command then runs against the root directory instead of failing. The empty-string guard in the helper is what makes this quiet fallback happen.

I want to catch the empty directory at the argument check, next to `positional < 2`, and report it with the same "no database directory" usage message, since to the user it is the same mistake. Once that holds, `WithTrailingSeparator` only ever receives a non-empty string, so I can drop its `dir.empty()` branch and just look at `dir.back()`. That makes the helper's precondition rely on the check in `main` happening first. I should make sure nothing else calls the helper with a possibly empty path. The usage test should include `summary ''` among the bad-argument cases and expect exit status 2.